Style strings with a value that contains '=' (for example "Filter=a=b") lose part of the value. Only the text up to the second '=' is kept. Everything after the first '=' should be kept as the value, so styles that carry expressions or key=value data parse correctly.

Right now ParseStyles splits each non-blank part on every '='. It takes piece 0 as the name and piece 1 as the text. Any further pieces are dropped without notice, so "x=a=b" gives the text "a" rather than "a=b". The split-all approach is the cause. Only the first '=' should split the part. I'll find that first '=' with indexOf. The name is the part before it, or the whole part if there is no '='. The text is everything after it, and both are trimmed as before. A limited split would also work, but QString::split has no max-parts argument, so indexOf with left and mid is simpler.

The edge cases keep their current results. With no '=', the name is the whole trimmed part and the text stays empty. A trailing '=' gives empty text. A leading '=' gives an empty name. The duplicate-name check and the skipping of blank parts stay as they are. Tests should pin down "a=b=c" giving name "a" and text "b=c", a part with no '=', spaces around values that hold '=', and that duplicates still throw.